The editing commands, the tag editor and the bulk edit dialog still put up their warnings, errors, notices and yes/no questions through a module-level helper. Tests can only silence or answer that helper with a process-wide hook, which they must remember to clear. The CSV export command already takes the window's prompt service. Editing should use the same service, so the main window can hand one prompt object to all of its commands and a test can hand in a fake to record messages and answer questions. What the user sees should stay the same.

Right now every message in the editing code goes through showMessage, with a QMessageBox icon and, for questions, a Yes|No button set, and the result is compared against QMessageBox::Yes. That covers EditingCommands (the missing-file warning in editTrack, the save report, the drop confirmation, the undo result) and the two dialogs it owns, TID3TagEditDlg and TID3AllSetDlg. Tests capture these calls through setMessageHook and must reset the hook in cleanup. Meanwhile the main window already passes a prompt object to CsvExportCommand, through standardPrompts(). So the window ends up with two ways of talking to the user, and only one of them can be swapped per instance.

My plan is for EditingCommands to take a Prompts reference in its constructor and keep it as m_prompts, next to m_store and m_window. The header only needs a forward declaration of Prompts. TVireoMainForm gains a Prompts& constructor parameter. It passes that same object to both CsvExportCommand and EditingCommands, replacing the standardPrompts() call. I keep a reference, not a pointer, because the window owns these commands and outlives them, and the prompt service has to be there. EditingCommands builds both dialogs lazily, so it passes m_prompts into their constructors, and each dialog stores it too. I could have kept showMessage and just made its hook per instance, but that would leave two mechanisms side by side. The Prompts interface already exists, so injecting it is the smaller step.

The mapping is by icon. Warning becomes warn, Information becomes notice and Critical becomes error. A Yes|No question becomes askYesNo, and the "!= Yes means stop" checks turn into "!askYesNo means stop". That matters for the drop confirmation and both checkBeforeSave warnings. Some spots choose the icon from the outcome, in report and in the bulk dialog's save summary. There I join the notes once and then call notice or warn on out.ok(). In undoLastSave, it is notice when both changedSince and failed are empty and warn otherwise. The text itself stays the same: same strings, same "\n\n" joins, same early returns. The parent widget is still m_window for the commands and this for the dialogs.

One thing to watch is the order of members in EditingCommands. m_prompts is declared right after m_window, and the initializer list follows that order, so there should be no reorder warnings. The same goes for the dialogs, where m_prompts comes after m_model in the initializer list. I still need to check that their header declarations follow that order. With this, the EditingMessages include goes away from all three sources. Whatever else still includes it needs a look before that helper can be deleted. Every place that builds TVireoMainForm, including the test fixture, now has to supply a Prompts object.

For tests, GuiFixture::start takes a prompts pointer, and the tree rename test switches to a FakePrompts that records each shown message and returns a set answer, false here. The rename test should check that renaming an artist shows nothing and that undoing it shows exactly one message. Beyond that, it would help to check that a declined askYesNo on drop leaves the files untouched. It is also worth checking that a failed save reaches warn rather than notice, since that split is now written out by hand instead of being picked by an icon.

Because the dialogs are cached and rebuilt only when the store changes, they keep the Prompts reference they were created with. That is fine, because EditingCommands has a single fixed prompts object for its whole lifetime.